The article transfer tests do not check what happens when a read or write chain starts again after an interrupted one. A chain can end with Cancel pressed and no byte after it, or stop part-way through a reply and leave bytes in the receive buffer. In both cases the new chain's first reply must be recognised whole, and rows must be read or sent from the first one. Without this, leftover bytes or a leftover Cancel could shift or swallow replies unnoticed.

The existing read test also sets up its "Cancel plus broken-off reply" state in an order that does not hold. It should really put that state in place.

The existing test ReadStartsWithArticleOneAndAwaitsTheReply calls setCancelFlag(true) and then injects four bytes of a broken-off reply. Incoming bytes clear the cancel flag, so by the time btnARead is clicked only the stale bytes remain. The Cancel half of the precondition is never exercised. I'll inject the bytes first and check that rxCount() is 4, then set the flag. That gives the state the comment describes: a Cancel with no byte after it, on top of leftover bytes.

The gap is wider than that one test. Nothing pins down a second chain after a first one was stopped. I want a test that walks several cases. First, a read gets one reply, then BtnOtkaz is clicked, and I assert that cancelFlag() is still set. A fresh read must then take readReply(1) as cell (1,1) and ask for article 2. Second, a read leaves 20 bytes of reply 2 in the buffer, which I assert with rxCount(). A new read must send readRequest(1) and recognise a full reply 1, not join it onto the stale fragment. Whatever clears that state at chain start still needs a look. The test only fixes the outcome.

The write side needs the same treatment. I set up two rows, press Cancel, and start a write. After writeReply(2) the last frame sent must carry row 2's record. Then I leave three bytes of writeReply(3) behind and restart. After writeReply(2) the frame before last must be row 1's record and the last one row 2's. That proves the restarted chain began at row 1 and moved on exactly once. The messages list must stay empty, so neither restart raises an error dialog.

Other places with the same chain start should get matching checks. The cashier read and write share the cancel flag, and the link's reset-state test must set every item before the reset rather than let injected bytes undo them. I'll keep the assertions on frames, buffer counts and cells. No timing is involved.